When a principal-component decomposition is refused because no observation has a value in every column, the message always explains the missing marker and suggests `--missing none`. When values were already read with no missing marker, that hint makes no sense. The refusal wording should also be available to any other code that runs the decomposition, not only the PCA command.

Right now `runPca` turns a non-Done `PcaOutcome` into words through a file-local `refusalText`. For `NoCompletePoint`, it always appends the parenthetical naming `missingMarkerText(marker)` as the missing value and pointing at `--missing none`. If the marker is already none, that sentence tells the user to do what they already did. Because the helper is local to this command file, other code that decomposes a store would have to copy the wording. That seems likely: series can now be built in code with `MissingMarker::none()`.

I'll move the text next to `computePrincipalComponents` as a declared function that takes the outcome and the marker. In the `NoCompletePoint` case it checks `marker.isNone()` and returns only the bare sentence. The other outcomes keep their exact wording, and `Done` still yields an empty string. `runPca` then throws `QuelmarError` with that text and the same arguments. Tests should cover `NoCompletePoint` with a real marker (parenthetical present) and with none (bare sentence), plus the unchanged messages for `NoPoints`, `NoChannels` and `NotFinite`.